The article search tests are harder to read than they need to be. In the exact-match table, each typed text and the ID it should find sit in two separate columns, so nothing ties a row's expectation to its input. The four fixture articles are added one call at a time, and nothing says which IDs they get. The screenshot helper is still taken from the article fixture instead of the window driver. I want these tests tidied so each case reads as a single search-and-result pair and the fixture's IDs are obvious. Coverage and every expected result must stay exactly as they are.

Today searchIsExact_data declares two columns, a QString "text" and an int "found", and every row streams both values. searchIsExact fetches each one separately. It inserts four articles with four addArticle calls, refreshes ArticleRecords, moves to the last row, and checks that buscar(text) returns whether anything was found. It also checks that no error is recorded and that the current ID is the found one, or 4 when the search misses. The logic is sound. The trouble is that the rows read as loose values. "found" only means something if you know the insertion order, and the zero-means-none convention is written down nowhere.

I will add a small struct in the test file holding the text and the found ID, with a comment stating that 0 means no match. The data function then gets a single column, and each row is one brace-initialised pair. The test fetches it and splits it with a structured binding into text and found. The rest of the body can keep its present names unchanged. I also thought about keeping two columns and only adding comments. A struct is better because the pairing is enforced by the type, so a row cannot end up with a missing or misplaced column.

The fixture becomes a loop over the four codes, with a comment saying they receive IDs 1 to 4. That keeps the padded code "123", the mixed-case "AB-7x", the digits "777" and the full-width "ABCDEFGHIJKLMNO" in the same order. The order matters, because the expectations are 1, 2, 3 and 4, and the fallback after a miss is 4, the last row. Every row keeps its current text and expected value. That includes prefix, other case, and leading and trailing blanks, all of which must still miss.

One thing needs a look: using the struct as a QTest column needs its metatype to be usable by QFETCH. Depending on the Qt version, it probably needs a Q_DECLARE_METATYPE or must meet the automatic registration rules. I will confirm the test builds and fetches correctly. If it does not, I will add the declaration next to the struct.

Other parts need adjusting too. The using declaration for shoot should point at windowdriver, where the screenshot helper is probably moving, since the neighbouring tests already take click from there. I am also moving searchReachesRowsNotLoadedYet ahead of the exact-match pair, both in the slot list and in the file. That way the basic scenario of reaching rows not yet loaded is read and run first, the same ordering other suites are getting. Its body stays as it is: it still expects firstLoaded() above 500, and after failing to find "C1201" it still expects to be left on ID 1200.

The tests should pin down the same facts as before. Exact matches report success and land on the right ID. Every near miss reports failure and leaves the current row on the last article. No search records an error. Nothing here changes ArticleRecords itself, so the expected values are not in question. What matters is that the rewritten table produces the same eight rows.